Code that must act on the playlist once any list file load is over has no way to wait for it today. It ought to run at once when no load is under way. When a load is under way, it ought to run after that load ends, whether the load completes, is replaced by another load, or is abandoned because of an edit, a cancel or another operation. Such code also needs to run in the order it asked. Without this, dropped or opened files can land in the playlist before a pending load replaces it, or get lost.

The session tracks one operation at a time with m_operation, m_busy and m_loading. run's completion checks that its operation is still the current one, clears the flags and emits finished. abandon bumps m_operation and clears the flags, so a stale load's result is dropped. Nothing lets a caller wait for the load, though. Checking isBusy and retrying would be clumsy, and finished fires for any operation while never firing for an abandoned load. So I keep a queue of callbacks, m_whenLoaded. whenLoaded runs the callback at once unless m_loading is set. runWhenLoaded drains the queue, but only if no load is under way, which covers a load that another load has replaced.

abandon is called from inside the playlist's edit notification. Running the callbacks there would let them edit the playlist in the middle of that edit, so I queue runWhenLoaded instead. The test should pin down four cases: a callback that runs at once, callbacks kept in FIFO order across a replaced load, callbacks running after the load that replaces it, and a callback after an abandoning edit landing behind that edit.